The GUI tests write message boxes into their transcripts in two different ways. The harvest-run test records the icon as a bare enum number, such as "|1". The export tests record it as a readable name like "information". Each test file also carries its own copy of the code that records a modal widget and fills in the save dialog. The tests should share one transcript format, with readable icon names, and one way of handling these modals.

In the harvest-run test, RecordAndPressOk records only QMessageBox instances, as title|text|QString::number(icon). Its local MessageEntry helper takes a QMessageBox::Icon. The export fixture already has an IconName mapping and its own MessageEntry taking a string icon, and it also records the save dialog and other widgets. Another test has a Choose step that copies the fixture's focus-clearing and selectFile logic. So there are three near-copies that can drift apart, and two of them disagree on how icons are written.

I'll move IconName, kSaveDialog, MessageEntry and a new TranscriptEntry and ChooseFile into the modal-script helpers, which every GUI test already links against. Moving them there, rather than making the harvest test include the export fixture, keeps the harvest test free of export-window setup. Answer in the fixture then reduces to calling TranscriptEntry, then either passing the dialog to ChooseFile or rejecting it, and pressing OK for anything else. Choose in the other test becomes a thin wrapper over ChooseFile.

In this file, RecordAndPressOk now records every modal through TranscriptEntry, not only message boxes. An unexpected widget would now show up by its class name instead of being silently skipped. The expected strings change to "information" for the finished message and "no icon" for the empty-domain prompt. The QMessageBox include goes away. The tests should still confirm that the same single message appears in each case, now in the shared format.